The status-polling loop inlines its per-iteration logic: it pings the unit, polls live status, tracks garbled replies, applies one-axis mode and builds the status view. That logic needs to live in one unit that can be tested on its own and reused wherever status is polled, with no change in behaviour.

Right now each loop iteration calls pingUnit. If the ping succeeds it calls pollLiveStatus, and if it fails it treats the result as PollResult::Lost. A lost link closes the JSON array, reports the loss and returns ExitFailed. Otherwise garbled.afterPoll decides whether to print LinkStatusGarbledMessage. For any result other than Garbled, applyOneAxisMode runs when axisMode is 1, and computeStatusView feeds statusLine. I want to pull all of that into a runStatusTick helper that takes the link, status, the garbled tracker, kind, firmware and axisMode. It returns a StatusTick with three fields: lost, reportGarbled, and an optional view. The loop then only does I/O.

The helper has to keep the ordering exactly as it is now. When the ping fails, pollLiveStatus must not be called. afterPoll must still see every non-lost result. The view must be empty on Garbled and filled otherwise. One thing to check: the current code never calls afterPoll for a Lost result, and the helper should match that. Tests should pin down ping failure giving lost with no poll, garbled giving no view plus the reporting from afterPoll, and axisMode 1 applying the one-axis adjustment before the view is computed.